The ray tracer's grid search walks a ray's cells to the end of the grid, even when any crossing past the stop distance would be thrown away anyway. That wastes time on long legs. Callers should be able to say where crossings stop mattering, so the grid walk can end early without changing nearer results.

Today RectGrid::Search walks cell by cell. It returns once the best hit found so far lies at or before the current cell's exit, or once that exit reaches tOut, where the ray leaves the grid. The ray walker throws away every leg whose child path length reaches the stop distance. Even so, the grid keeps walking cells beyond that point, testing rectangles whose crossings can only yield a child that is cut at once. I want to pass in a parameter `beyond` and stop the walk as soon as the exit is at or past it. The default is kNoHit, so existing callers behave as before.

The result then has a weaker contract. Crossings below `beyond` stay exact. At or past it, the search may return the true nearest hit, another hit at or beyond `beyond`, or none at all. Only the grid needs this change. Doing the same in the plain walk probably costs more than it saves.

The caller has to compute a sound bound. That means a t for which length + (entered + t) is not below the stop distance, using nextafter steps to allow for rounding, and kNoHit when no such t turns up quickly. A test should check that the bounded search matches the exhaustive search wherever expected.dist < beyond. It should also check that otherwise the search returns no hit or one at or beyond `beyond`, including bounds exactly at the hit distance and one ulp on either side of it.